The unpacker and compressor tests and benchmarks are formatted inconsistently. Some statements are wrapped at a narrow width, and one switch case crams several statements onto one line. Bring the files in line with the project's formatting style so diffs stay clean and the code reads uniformly.

This is purely a formatting pass, so behaviour must not change at all. In this test file, the CompressedBlock initializer in ReaderUnpack is split across two lines even though it fits the wider line limit that the neighbouring files are moving to. I put it on one line. Case 2 of the switch in RandomInputsUnpackExactlyAndBeatGreedy has the opposite problem. It packs three statements onto one line: the RandomBytes call, the loop that maps bytes below 4 to a space and shifts the rest by 0x70, and the break. Unlike the other cases, that line holds more than a single short statement before its break, so I give each statement its own line.

The same style goes across the related files at the same time. That means joining wrapped calls and initializers, putting one-statement switch cases onto one line, and sorting includes. A reformat could hide an accidental edit, so I keep every token and every order of evaluation exactly as it is. The existing tests should pass unchanged, and no new test is needed. The formatter's config probably needs a look so it stays consistent with this width.